A PNG whose gAMA chunk holds an out-of-range gamma value, here four zero bytes, is currently refused as damaged with a libpng warning, even though its pixels decode fine. Such files should load, since a bad gamma hint is not damage to the picture.

Today the damaged-contents test expects a PNG with an extra four-byte zero gAMA chunk to be refused with "the PNG data is damaged: libpng warning: gAMA: gamma value out of range". That tells me a libpng warning currently ends up as a refusal. A gamma chunk is only a colour hint, and libpng itself reports it as a warning rather than an error. Failing on it rejects pictures whose pixel data is intact. I want the decoder to stop treating a bad gAMA chunk as damage. That probably means dropping the warning, or ignoring the gamma value, rather than letting it reach the error path. Chunks that really are broken, such as a bad PLTE, a second IHDR or an unknown critical chunk, must still be refused with their existing messages.

In this test I drop the gAMA entry from the refusal table, because that file is no longer damaged. The other entries stay as they are, and they show that real damage is still caught. Where the codec is changed still needs a look, and it would be worth adding a test elsewhere that pins down that this file decodes to the expected 5×3 pixels. If I stop failing on libpng warnings in general, I need to check that no warning that signals real corruption now passes silently.